The model checker's notion of the stream's "silence" does not match what the receiver does. Silence is taken to be only a gap above Q between news, but a block can time out after T alone. When a camera answers unmarked after the stream has been quiet for the block time-out but not for Q, the checker and receiver disagree about how that answer should be handled. The rules should distinguish the two kinds of quiet, and an honest seed that exposes this case should stay covered.

The header comment defines silence as a gap above Q = max(T, 200 ms) between news, and it uses that one notion twice. The first idle look after a silence closes a block. After a silence, the finished ids are forgotten, so a packet up to 64 behind the position is no longer late. A block that has waited T with nothing arriving has already timed out, though. An answer that comes after that, but before Q has passed, falls between the checker's rules. Seed 5579 on the datagram path, with a camera answering unmarked, is probably such a case: the stream had been silent for the block time-out.

I want to split the term. A silence becomes a gap above T, with 50 ms standing in when no T is set, and it drives the idle close. A long silence is a gap above Q, and only that forgets the finished ids. Forgetting finished ids after only T would let late copies pass as news. Keeping Q for block closes would keep the mismatch. The header has to say both things plainly, and the rule about forgotten ids must now say "long silence". The checker code that follows these rules probably needs the same split, and I still need to look at it.

For the test, I add {5579, datagram} to the honest unmarked-answer seeds and note it in that test's comment next to 30. The invariants must then hold for an answer arriving after the T silence on the datagram path. The existing seeds, including the batch ones, must keep passing.